The scripted test endpoint can act as a WebSocket server or as a pass-through to the real broker, but it cannot act as an HTTP proxy. That leaves the client's proxy support untested: nothing answers a CONNECT and tunnels it on. It also cannot give a scripted sequence of different behaviours to the next few connections. The only option is strict alternation. Tests need both, so they can reproduce a broker that drops several logins while booting and a client that reaches the broker through a proxy. All traffic must stay on this machine.

Today `run()` accepts a connection and picks its way from `way_`. If that way is `takingTurns`, it becomes close-after-upgrade or pass-through depending on whether the count of connections taken is odd. `serve()` then acts on that way. The pass-through case does everything inline: it connects to `brokerPort_`, registers the descriptor in `open_` under the mutex, and copies bytes both ways with a poll loop until one side reads zero or errors. The only way to vary behaviour per connection is that odd/even rule. A test that needs, for example, one reset, then four closes after upgrade, then a real pass-through cannot be written.

I will add a queue of ways for the next connections. It is stored reversed so the next one is popped from the back. `answerInTurn` fills it under `mutex_`. `run()` takes from it before applying the `takingTurns` rule, so a queued `takingTurns` still resolves per connection. The queue is read in the same place as `way_` and `status_`. I still need to confirm that this spot runs under the same lock. The status stays the one last given to `answer`, which is what the header comment will promise. Once the queue is empty, connections fall back to `way_`.

For the proxy I will add a `tunnel` way. It reads the request with the existing `readRequest` and accepts only "CONNECT 127.0.0.1:port" or "CONNECT localhost:port", parsed with `sscanf`. Any other non-empty request gets a 405 with `Connection: close`. An empty read means the client already went away, so there is nobody to answer. If the target port cannot be reached, the reply is 502. Otherwise the reply is "200 Connection established" and then both sides are relayed. Restricting the target to loopback keeps tests from sending traffic anywhere else. `sscanf` returns 1 once the port is read, whatever follows it, which is fine here: only the port is needed.

The tunnel needs the same connect-and-register step and the same byte relay as pass-through. Copying that loop a second time would be worse than factoring it out, so I will pull out `connectBroker(port)` and `relay(fd, other)`. `connectBroker` registers the descriptor in `open_` so that shutdown still closes it. `relay` can simply return on the first poll failure or zero-length read, which removes the `ended` flag the inline loop needed to break out of two levels. Pass-through then becomes a connect to `brokerPort_` followed by a relay. This needs `<cstdio>` for `sscanf`, and the header gains the enum value, the method, the two private helpers and the queue member.

For edge cases: a proxy address with `localhost` has to work as well as the numeric loopback. A CONNECT to any other host must not open a connection, and must still count as a connection taken. The relay has to handle either side closing first. One more point needs care: the count of connections includes the proxy's own accepted socket but not the outbound one it makes to the broker.

The tests that rely on this should pin down a few things. A broker that closes twice before CONNACK after an outage must be connected to, not reported as a refusal. With the reset, four close-after-upgrades, and then pass-through, the connection count should be exactly six. Each refused-login step after the first should cost one connection. A client configured through a proxy should reach the broker via a tunnelled CONNECT. A request that is not a tunnel should see the 405 and fail cleanly.